When a run's last split is pressed too early and then undone, the run carries on, but the split file and the run log keep what that false finish stored: the new best run, the best segments and the logged line. A later, slower real finish then leaves the file wrong. Undoing the final split should take those back, except where the user or another program has changed them since. Separately, the attempt counts wrap past the largest 32-bit value and would be saved as negative; they should stop at that largest value instead.

Today StartRun increments totalAttempts and sessionAttempts with no bound before it saves the split file. On the final split, MakeSplit pauses the run and then, depending on the auto-save flags, calls SaveCurrentSplits when the run beats the comparison column, calls SaveBestSplits, and appends a run-log line. UndoSplit on a complete run restores the timer from pausedTimer and sets currentSplit back to the row count, so the run goes on. Nothing it stored is reverted. The file still holds the early time as the best run, the best-segment column holds a segment that was never really run, and the log keeps a finished line for a run that has not finished.

My plan is for the finish to record what it is about to overwrite: a copy of the comparison column before SaveCurrentSplits, a copy of column 0 before SaveBestSplits, the column count, and the text of the line the log got. UndoSplit on a finished run then withdraws that finish. I considered simply reloading the split file, or keeping a snapshot of the whole file at the start of the run. Both throw away anything changed after the finish, such as an edit to the best column or a line some other program appended to the log. Restoring only what this finish wrote, and only while it is still there, respects those changes.

Several edge cases follow from that. The record must be cleared on StartRun, on ResetRun and at the start of each final MakeSplit, so an old finish is never withdrawn twice or against a different run. If the column count changed since the finish, the copies no longer line up, which is why the count is stored. A column the user edited after the finish keeps the edit. The log line is removed only if it is still the last line, and the log header must stay. For the counts, I check against INT32_MAX before each increment, since a wrapped count would be written to the file as a negative number.

Other pieces have to follow. The keyboard test that undoes after the last split needs a faster finish ("New Best!"), a check that the file is back to how it was at the start and that the log is back to its header, and a check that the later slower finish logs one line and writes no best run. The comment at the top of the run-state source should say that undoing the finishing split takes back what it stored.

In this test file I want two things pinned down. First, the attempt-count test becomes table-driven: 9 goes to 10, and INT32_MAX stays INT32_MAX, both in sessionAttempts and in the reloaded totalAttempts, with ResetRun between cases. Second, a new test runs with all three auto-saves on. It finishes early at 12.00 against a stored 20.00 and undoes. It then expects the timer running, newBestRun false, the file text identical to just after the start, and the log down to its header. The real finish at 25.00 should store only the first best segment, leave the best run at {1000, 2000}, and log exactly one line. Finally, after a foreign log line is appended and the best column is edited, a further undo leaves three log lines and the column as edited, {900, 1400}.